Playing a downloaded sound image from memory currently hands any bytes to libsndfile, and its Ogg reader leaks when a header is damaged. Memory playback should accept only WAV, AIFF, AU and FLAC images and reject everything else, such as Ogg, with a plain failure.

Today Source::FromMemory rejects only a null pointer, an empty buffer, or one larger than kMaxImageBytes. Everything else is copied and passed to libsndfile, which chooses whichever reader matches. Memory images come from downloads, so headers can be damaged, and libsndfile's Ogg reader leaks on those. The other readers beyond the plain containers are not needed here either. Rather than trying to handle Ogg specially after libsndfile has opened it, I check the first four bytes against the container magics up front: RIFF, RIFX and RF64 for WAV, FORM for AIFF, .snd for AU, and fLaC for FLAC. That means the minimum size rises from 1 to 4 so that the memcmp has bytes to read.

The header comment on PlaySoundMemory has to stop promising "any format libsndfile reads" and list the four formats instead. For tests, the decode table should gain an AU case to prove that .snd passes the check. The failure table should gain an Ogg Vorbis image to confirm it returns false and leaves the sound that is already playing alone. I should also check where the shared code path handles files, because the restriction belongs only to memory images.